Some states that one pair of inputs reaches are refused when the same state is asked for again through temperature T paired with another member. The failing states are all built from TS with X or SPH. They are very-low-pressure vapours, the saturated vapour itself, the saturated liquid below about 1e-5 psia, and states at each fluid's lowest liquid temperature, such as -300 F or R-152a's -186.5 F. Every pair of T with another member, in either order, should answer these states and read back the givens. Right now the solver is inconsistent at the cold ends and on the dew line.

The present behaviour is that answer() with TS and X or SPH reaches these states. Asking pairAnswers() with T and one of the other members then fails for certain states. The comment I am writing down describes four separate causes. First, T with H or X ends in a step that divides by the change in enthalpy over 0.1 F of TS. At very low pressure, far below 0.0001 psia, that change rounds to zero in single precision. Second, T with SUB on the saturated vapour reads its own SUB back as an enthalpy one rounding above the saturated vapour's, and the state gets rejected. Third, below 1e-5 psia, T with TS or P at T equal to TS yields a saturated vapour of a million ft3/lb or more, which probably trips a range guard. Fourth, a loop on TS stops one rounding short of the lowest liquid temperature.

Each cause has its own fix in the solver sources. I don't want to loosen tolerances across the board, because that would hide real misses. The better approach is to fix each closing step where it breaks. That means guarding the zero enthalpy difference, letting the saturated-vapour SUB round-trip land on the dew line, accepting huge saturated-vapour volumes, and making sure the TS loop reaches the endpoint exactly. I still need to check which functions hold each of these steps.

The test has to pin down every case. Each case is a fluid, a TS, a given (SPH or X), and its value. The list covers superheated vapour at 10 or 100 F of superheat near each fluid's cold end, saturated vapour at X=1 for several fluids, saturated liquid at X=0 at the deep cold ends, and R-13 and R-152a at their lowest temperatures. For every case the test resets the context, builds the state through answer(), and then, for every index from kTS through kS, asks both T with j and j with T. Failure messages name the pair and its values, so the broken path is visible. The existing -200 F saturation test sits next to this one as a pattern.

The edge cases to watch are the endpoints themselves, -300 F and -186.5 F. The loop has to include them without stepping outside the range. X=0 and X=1 must also stay exact after rounding.